The layout code reaches straight into Element's private layout state: it writes box, baseline, offset_parent, layout_offset, relative_offset and in_layout as fields, and creates ElementText's text_layout lazily wherever it happens to need it. Because of this, Element has to expose those fields to the layout passes, and each inline pass repeats the same "create the text layout if missing" check. I want the inline, block, flex and shared layout code to read through Element's public getters and to write through one narrow access point. Layout results must stay exactly the same.

Right now the inline layout file treats Element as a plain struct. It reads `container->box`, `p.element->baseline` and `cb->layout_offset` directly. It assigns `offset_parent` and `layout_offset` as separate statements in several places: atomic inline items, text elements with and without fragments, inline boxes, and positioned inline containing blocks. The block, flex and float code does the same. `ElementText::text_layout` is a nullable owned pointer. `AddText` and the per-run fragment reset each allocate it on demand with `MakeUnique<TextLayout>()`. The later fragment-appending loops just dereference it and rely on those earlier calls having run first.

The root issue is coupling. Layout needs write access to Element internals, and that access is scattered as raw member access. So Element can't hide those fields without befriending every layout file. The lazy-allocation rule for text layouts is also duplicated, and the places that dereference without checking only work because of call order. I'm routing all of this through `ElementAccess`, which already provides `MarkPaintDirty`, `NumChildren` and `Child`. `ElementAccess::Of(e)` gives writable access to the layout fields. `ElementAccess::TextLayoutOf(text)` returns a reference to the TextLayout and probably creates it if absent. Plain reads go through `GetBox()` and `GetBaseline()`.

The offset_parent/layout_offset pair is always set together, so I'm adding a small `SetOffset(element, parent, offset)` helper next to `SetBox` in the shared layout file. That removes a whole class of "set one, forgot the other" mistakes. An alternative is a setter method on Element for each field. That would put layout-only mutators on the public Element interface, which is the surface I'm trying to shrink, so I prefer keeping mutation behind ElementAccess.

Ordering matters. In the text placement loop I set `box` and `in_layout` through `ElementAccess::Of(text)`, call `SetOffset`, then clear `relative_offset`. The values are the same as before, only reordered, and these writes don't depend on each other. For empty texts I keep the behaviour of resetting box and marking the text in layout. The static-position subtraction for `inline_absolutes` has to read `layout_offset` back through `ElementAccess::Of(cb)`, because no public getter exists for it. `TextLayoutOf` must not reset an existing layout. If it did, the `run` and `previous` comparison that drives `MarkPaintDirty` would break and every text would repaint. The reformatted baseline expressions need a careful check that the ternary still uses `GetBaseline() > 0` and still falls back to `margin_h`.

Other places need the same conversion: PlaceFloat and LayoutBlockContent (which now binds a `float&` to the element's baseline), the flex item placement, MarkOutOfLayout, ResolveRelative, the `box.SetContent` call in LayoutRoot, and OffsetWithin's walk up the offset_parent chain. After that, Element's fields can move out of the public interface. I still need to confirm that ElementAccess is a friend of both Element and ElementText, and that `SetOffset` is declared in the shared layout header so the inline, block and flex files can see it.

This is meant to be a pure refactor, so tests should pin down unchanged output. Check offsets and boxes for inline text with mixed atomic items, for baseline alignment of inline-blocks with and without a baseline, for floats, and for absolutes inside a relatively positioned inline. Also check that a relayout with identical text doesn't mark text paint-dirty, and that a first layout of a fresh text node doesn't fail when its text layout is created on first access.